The resource bounds tests check the dialog-control cap only at exactly the cap and at a count far past it. They never try the first count over the cap, so an off-by-one in the limit check would go unnoticed. The decoded-picture budget has no edge test either: nothing loads a library whose pictures sit just under or just over the limit, or checks the refusal text a user sees. I want both limits tested right at their edges, so the cap and budget hold exactly where they should and a refused library gives a clear reason.

Today `DialogOfMoreControlsThanTheCapIsNotRead` loads `controls_256` and expects the template to come back with `kMaxDialogControls` items. It then loads `controls_65535`, checks that `Find` still locates the dialog, and expects `LoadDialogTemplate` to return nothing. That pins both ends of a wide range, but not the edge. A check written as `>` where `>=` was meant, or the reverse, or a bound that only trips on huge counts, would still pass. I need 257 in there too.

I'll turn the test into a small table of library name and whether it should be read, with a `SCOPED_TRACE` per row. Every row checks `Find` first. That way a refusal is known to come from the loader's bound and not from a fixture that lacks the dialog. The read row still checks the item count. The 65535 row stays as the far case. This needs a new fixture library with 257 controls in the test DLL directory.

For pictures I'll add a second table: one library holding a picture 2896 pixels on a side and one at 2897. At 4 bytes per pixel, the first comes to side·side·4 bytes, which is under 32 MiB. The second goes over. Both go through `LoadUsableResourceLibrary` with a path built from `QMD_TEST_DLL_DIR`, the library name and `kResourceLibraryName`, since that is the path that refuses and reports a problem. For the usable case I'll check that `DecodedImageBytes` equals side·side·4 exactly and that `problem` is empty. I'll keep the arithmetic in `std::uint64_t`, so I need `<cstdint>`. For the refused case, `source` is null and the problem reads "its pictures would take 33 MiB decoded (at most 32 MiB)".

The just-over case is only a few kilobytes past the limit, yet the message says 33 MiB. So the reported figure probably rounds up, and I should look at how the message is formatted so the expected text matches it. The two picture fixtures also have to be built and placed next to the others. The existing `ImagesAreCountedOnceAgainstTheBudget` test stays as it is.